When a whole group of radio-style options sits inside a frame that is disabled, and that frame is enabled later, Tab never lands on the group's chosen option. Keyboard users lose the group entirely. The group should keep a tab stop on its choice, ready for when the frame turns on.

Today placeTabStop picks as the stop the first option that is enabled and whose own policy includes Qt::TabFocus. It then strips TabFocus from every other option. If the whole group is disabled when this runs, for example because its frame is off until another choice needs it, no option qualifies. So stop stays null and every option loses TabFocus. When the frame is enabled again, nothing re-adds it, and Tab skips the group. I probably don't want to re-run placement on every enable change. Instead, when nothing enabled qualifies, I fall back first to the checked option, then to the first option whose own policy allows tab focus. While the group is disabled, Tab skips it anyway, as it skips any disabled widget.

The test should disable the group, reparent it into a fresh dialog with a line edit, show that dialog, and then enable the group. Tabbing from the field should then land on speeds->buttons()[0].